Today the Settings and Moon menu commands on the main globe window do nothing. Choosing Settings should open the settings dialog. It should show the stored position and speed and hide the globe and the moon window while it is open. Afterwards it should bring both back. Choosing Moon should open the moon window. Quitting should close the moon window along with the main one.

Right now mSETTING_Click and mMOON_Click are empty inline bodies in the form class. A comment says these windows come with their own parts of the program. mEnd_Click only unloads m_form, and a comment notes the moon window should go first. So neither command does anything, and the moon window is never owned by anyone. Since the moon window comes from companions/Moon.h, I think the main form should own it. It becomes a unique_ptr<companions::fMoon>, created on first use, and a Moon() accessor returns null before then, so tests and callers can check it. A private ShowMoon helper lets the Moon command and the settings dialog's return path share the same "bring the moon back" logic. I leave mSPACE_Click empty and keep mTENKI_Click as it is.

The settings dialog is modal, so I add an m_settingOpen flag. It stops a re-entrant second open. It probably also lets other paths see that the dialog is up. While the dialog is open, the globe must keep turning. The main form is hidden, the moon window is gone, and the dialog is centred. After OK or the window system's close, the stored position is applied, the main form returns, and the moon window returns only if it was open before. mEnd_Click must call m_moon->Unload() when the moon exists. The tests should pin down the preselected option buttons, centring, an unchanged ini on an unchanged OK, the restored lower-left position, and at least two globe frames drawn during the dialog.